Listing bookmarks over a large folder tree is slow and memory-hungry. Every found file path piles up as a line in the form's file list, and the whole list is saved to the temporary bookmark list file only at the end. Remaking that file can also stall on the old one. The run should write its list file steadily as it goes. The file's content must stay the same: one full path per line, each line ended by CR LF.

At present Local_DoBookmarkList adds each folder's bookmark paths to FileList through AppendBookmarkLines. WriteRunFile then saves those lines to the file in one pass with SaveToStream. For a big tree that keeps every path as a separate string and writes nothing until the walk ends. I'll make the form keep its pending lines as raw text in bookmarkText_, already ended by CR LF the way the file holds them. A new WriteBookmarkText(TStream&) flushes that text to the open list stream and clears the buffer. To make that possible, ListWalkedFolders needs the list stream passed in, so its signature gains a TStream& parameter, and the header needs a forward declaration of TStream. The flush happens in pieces of about kListChunkBytes, and one buffer is reused for the whole run.

RunFolderList already creates the list stream up front. It must also clear bookmarkText_ alongside bookmarkCount_. Whatever is left in the buffer must be flushed before the file is handed over. I still need to check that the cancel path does that too.

Old run files are now unlinked before being created rather than truncated. A file that was cut to nothing gets written out to disk when it is closed, and a later cut waits for that.

Tests should pin down that AppendBookmarkText gives exactly the lines AppendBookmarkLines gives, each ending in CR LF. They should also check that a list flushed in chunks is byte-identical to one written in a single pass.